The picture named on the command line only starts loading once the viewer window is being created, so startup feels slow. It should be possible to begin reading it before the window exists. Whatever reads the picture early must also work under the live viewer settings, not the defaults.

Today FormCreate hands the parameters to start_.TakeCommandLine first. Only afterwards does it call settings_.ApplyViewerSettings, using start_.FileGiven() to say whether a file was given. So the command-line picture is examined, and any read-ahead started, before the live viewer settings are applied. That ordering is wrong if the read has to honour them. I'll apply the settings first. I can't ask start_ whether a file was given yet, so I'll derive that from the parameters themselves with !CommandLineFile(parameters).empty(). I need to check that this gives the same answer FileGiven would have given, including when parameters are present but name no file.

Separately, a caller can now start a read-ahead before the window exists and pass it in through ViewerServicesIn.readAhead. The constructor adopts it into context_.readAhead when it is non-null. Otherwise the viewer keeps whatever it starts itself. A test should pin down two things: that settings are applied before TakeCommandLine runs, and that an injected read-ahead is the one the context uses.